The helper that waits for a modal dialog to open and then acts on it lives privately inside the widget-dialogs test. Other tests now need to drive modal dialogs the same way. It should be available to them once, rather than copied into each test.

This test file defines `whenShown` in its anonymous namespace. It is a template that queues a zero-delay `QTimer::singleShot`. When that timer fires, it polls `QApplication::activeModalWidget()` up to 200 times, waiting 10 ms between tries, until it can cast the widget to the wanted dialog type. It then calls `QVERIFY` on the result and runs the action. The action runs while the dialog's `exec()` keeps the test waiting, so the action has to close the dialog. Because the helper is file-local, any other test that needs it would have to copy it. Copies would drift apart in timeout or behaviour.

I am moving the template unchanged into a shared test-support header under the `plakato::testing` namespace. Here I include it and bring it in with a using-declaration, so the existing calls still compile without qualification. The header has to include `QApplication`, `QTimer`, `QtTest` and `<functional>` itself, because it no longer relies on what this file includes. Behaviour stays the same. The existing dialog tests here are the check that the shared helper still finds the dialog and closes it.